The menu model in this file still works in its own portable vocabulary: wide-string item names and file references backed by std::filesystem. The rest of the configuration code, including the menu header, the user-menu and menu-set code, and the platform list rows, deals in Core Foundation strings and URLs and in PPx file objects. Every boundary needs a translation, and hand-managed CF objects are easy to leak. The menu code should take and return the platform's own string, URL and file types throughout, with unchanged behaviour for loading, skins, submenus, hot keys, duplication and copying.

Today orbimenuMenu keeps names as orbimenu::ItemName (wide strings) and files as orbimenu::FileRef, a thin wrapper over std::filesystem paths. The header is moving its interface to PPx::CFString, PPx::CFURL and PPx::FSObject. That includes MenuMappings, which becomes a std::map keyed by CFString with orbimenu::CFStringLess. This file has to follow. The XML records still store std::wstring, so whatever reaches or leaves a record needs converting. I plan to use CFText going in and WideText going out.

SkinFromURL is the clearest sign of the problem. It builds a CFURLRef by hand and copies the scheme into a 16-byte buffer and the path into a 4096-byte buffer. Then it releases each object by hand on every branch. I'll hold the URL and scheme in PPx wrappers with retain_No, compare the scheme's UTF-8 form to "file", and build the FSObject straight from the URL. That removes both fixed buffers and the manual CFRelease calls. A URL that fails to parse, or has no scheme, still yields an invalid object, and SkinFile then falls back to the skin folders. Those fallbacks keep the IsSingleComponentName guard, the user prefs folder first and then the shipped folder, and the catch of RuntimeError when there are no shipped skins.

CFStrings can be invalid as well as empty, so several places need care. In ResetHotKeySequence, I only look up the old text when it is valid. I normalise an invalid new text to an empty CFString and insert only when the length is above zero. The erase still happens only when the mapping belongs to this menu. Name() returns an empty string for an invalid file instead of asking it for a name. SetShortcut checks validity before length and passes the raw CFStringRef to SetHotKeyFromString. For MenuSetName, I could walk FSObject parents, but I'd rather derive the folder from the POSIX path with parent_path. That way names come from the path alone. I skip the temp folder by comparing against the UTF-8 form of kTempFolderName. Only a folder literally named "menus" gets turned into an FSObject and compared to DefaultsFolderRef.

CopyFile currently calls std::filesystem::copy_file with overwrite and throws std::system_error. Staying on FSObject, I'll use FSCopyObjectSync into the destination's parent under the destination's name, with kFSFileOperationOverwrite. The error goes through PPx::ThrowIfOSError. Afterwards the destination has to be refreshed, because the file did not exist when the object was made. So the destination parameter becomes non-const, and Duplicate's copyFile is no longer const. Duplicate itself keeps its " copy" / " copy N" naming and its 32767 cap. It now works on a wide copy of Name() and returns the candidate as CFText.

Other code has to move with this. The user-menu code's Assign, SetName and SetDescription take the CF types. Its ClearSubmenu deletes through a shared helper. The menu set's name ordering compares CFStrings, case-insensitively when asked. The factory calls and orbimenu helpers such as UserPrefsFolder, DefaultsFolderRef, HotKeyString and Child probably need signatures that match. That still needs checking across the project.

Tests should pin down a few behaviours. ResetHotKeySequence never inserts an empty or invalid text and never erases another menu's mapping. A file:// skin URL resolves, and a non-file scheme falls back to the plain-name lookup. MenuSetName steps over the temp folder and returns empty for the defaults folder. Duplicate produces " copy" and then " copy 1" names, and rewrites submenu IDs except the recent-items ones. CopyFile overwrites an existing destination and leaves it reporting Exists afterwards.